The language dialog lets the user edit the title words, day names and row labels, but there is no way to type or change the school's name. The centre's name should be editable there, up to the size of the field, and kept only when the user presses OK. It should also not depend on any timetable data file. It belongs to the installation, so it must be saved next to the program and come back by itself the next time the program starts.

Right now TMainForm::CambiodeidiomaClick builds the dialog from its factory, runs it modally and then reapplies the screen font. TFormCambioIdioma only stores the four title words (through a Guardar helper fixed to 21-byte fields) when BOK is clicked. NombreCentro exists as a global, probably declared with AcercaDe, but nothing edits it and nothing persists it. I'll add an EdCentro line edit whose max length is sizeof NombreCentro minus one. I'll make Guardar a template on the array size so the same truncation logic serves both the 21-byte words and the centre name.

For persistence I don't want the name inside the data file, since it describes the school and not a timetable. So I'll put the file in DirPrograma and read it in FormCreate right after the program-level settings load. In CambiodeidiomaClick I'll snapshot NombreCentro before the dialog runs and compare it afterwards. I'll write the file only when the name actually changed, which avoids needless writes on Cancel. If the write fails, the user gets a message. The snapshot has to use strnlen, because the buffer may not be NUL-terminated when it is full.

This window test should install a dialog factory that sets the name, and a modal executor that returns OK. It should check that the file holds the name with a CRLF ending and a Latin-1 "í". Then it should rebuild the form with the global cleared and check that the name comes back. The test must clear the global afterwards so it doesn't leak into other tests.